Everything in serialization, the writer and the dependency graph currently shares a single initialization priority of 900, so its relative startup order is left unspecified. Those components need distinct, documented priorities inside the 900–999 band, so that their static setup runs in a predictable, intended order.

In qw::order the enum gives detailed slots to the earlier subsystems, for example factories_storage at 825, factories_multi at 830 and factories_data_frame at 840. Serialization, though, has only the single entry serialization = 900, and its comment covers the writer and the dependency graph across 900 to 999. Anything registered there ends up at the same priority, and the order between equal priorities is probably not something I can rely on. I want ordered sub-entries the way the factories have them. View encoders and decoders come first at 900, then the ten value arrays at 901 and the vectors at 902, which covers sizes 2, 3, 4 and dynamic up to 905. Data-frame views follow at 906, the four matrices at 907, and delete_Serialization with its hook at 908. The writer goes at 910 and dependency_graph at 920.

I keep serialization at 900 so that existing users still compile, and serialization_views deliberately shares that value. The users probably have to be moved to the finer constants, and that needs a look. A test should check that each value is strictly ordered and stays inside 900 to 999.